The job editor keeps its own copy of the product-entry pointer next to the products page that already owns that entry. It also fills the product grid itself. Callers and tests should reach the entry through the products page, and that page should own showing its lines, so there is only one path to these widgets.

Right now `FrmCurtainsAE` holds a `ProductEntry` member that `buildProductEntry` copies from `Products->Entry`. `TakeProductLine` calls `TakeLine` through that copy. `showProducts` fills `Products->MSFlexGrid1` from `m_document.Products()`, and when there are no lines it disables `CmdRooms[1]`, `CmdRooms[2]` and the entry's `CmdAddToStockOrderList`. All of that reaches into the products page. The alias is also a second pointer to the same object, and it has to be set up in the right order.

I am moving the grid filling and button disabling into a method on `JobProductsView`, and `showProducts` will call it before `CalGrandTotals`. I am dropping the alias and its forward declaration from the header, and `TakeProductLine` will go through `Products->Entry`. Keeping the alias and only moving the grid code would leave the duplicate pointer in place. Other users of `ProductEntry` still need a look, including the purchase-order test, which should switch to `job.Products->Entry`. A test should still show that an empty document leaves those three buttons disabled, and that a sold line handed on by the editor is saved as an order.